The MTS tracker's sense of where a stream begins is tied too closely to how cameras write. Cameras open a stream with the program association table at continuity counter 0 and a time code near zero. Other muxers put a service table packet first and start their time codes anywhere. Streams like that should still count as found from their start. A table packet at counter 0 with a late time code, met inside a stream, should not. A short clip, or a short piece, in the input's last sectors should also be found and end cleanly at its last whole packet.

The tracker reports each run of 192-byte packets it finds with a state, a start sector, a phase and an end. The state is kMtsFromStreamStart or kMtsInsideStream. I read the start rule as this: a packet of the program association table at counter 0, carrying a time code near zero, marks the opening of a stream. That fits camera footage. It says nothing about files from other muxers, which place a service-table packet (PID 0x11, payload start, counter 0) ahead of the association table and pick their own starting time code. Such a file should still be reported from its start. If I simply drop the time-code condition, any association-table packet whose counter happens to wrap to 0 mid-stream would look like a start. Counter 0 turns up once every sixteen table packets, so that would happen often.

So the rule I want has two accepted shapes. The first is a table packet at counter 0 with a time code near zero, as cameras write. The second is a service-table packet at counter 0 immediately followed by a table packet at counter 0, whatever the time code. Everything else is inside a stream: a counter-0 table packet with a late time code and no service packet ahead of it, or a service packet ahead of a table whose counter is already past 0, for example 5. The service packet also has to belong to the stream, so the start sector and the end offset count it.

The second problem is at the end of the input. The tracker probably waits for a chunk's worth of packets after a candidate start before it commits to a stream. The comment I want to test speaks of "less than a chunk of packets". A clip of a few hundred packets in the last sectors of the device, or a short fragment from inside a larger stream, may then go unreported. That needs a look in the tracker itself. Whatever the mechanism, the behaviour I want is the same for a whole-disk block and a block as small as 100 sectors, and for phase 0 and a shifted phase of 64. The stream is found with its phase kept, and its end offset is phase plus its length. Its end sector stays within the device. A stream that the device's end cuts inside a packet keeps only its whole packets.

For the first test I build a stream of 2400 packets and stamp every packet's time code byte. Every sixteenth packet becomes a table packet whose counter runs on from the chosen first value. Optionally I prepend one service packet with the same time code. It has four cases: camera, service table first, a late-time-code table at counter 0, and a service table in front of a table starting at counter 5. I check exactly one hit, the state, a start at sector 10, and an end offset equal to the whole stream including any service packet.

For the second test I place 300 packets, 112.5 sectors, at sector 10 of a 140-sector disk. Then I cut the same stream to 112 sectors on a 122-sector disk and expect the end offset to round down to whole packets. The tracker's start and end-of-input handling will probably need adjusting to pass these; I'll check what else depends on those states.